When the service that starts a background program, such as the LibreOffice office, is killed outright, the program and its process group keep running, orphaned. The started program should be able to notice the moment its starter goes away, by any means, so the office ends together with the service.

Today KvBackgroundProcess forks a child, puts it in its own process group, and kills that group in Stop or the destructor. None of that runs on SIGKILL. A parent-death signal doesn't help either, because it fires when the starting thread ends, not the process. So I'll give the child a lifeline. It is a pipe whose read end is duplicated onto a fixed descriptor, KvLifelineDescriptor (4), in the child with close-on-exec cleared. The write end is created O_CLOEXEC, so only this object keeps it. When the object stops the child or the process dies, a read on 4 returns end-of-file. The office's confining shell can watch that and end its group.

RunChild's close_range now has to start at 5 instead of 4. The move constructor and move assignment must carry FLifeline, and Stop has to close it. A test should SIGKILL the service and confirm that no office process with its profile argument survives.